When the transcription service rejects the start of a dictation because the account has run out of credits, the app handles it like any other refusal. It should recognise that case, end the dictation promptly once released, and show the overlay's no-credits notice. That tells the user why dictation failed instead of giving a generic error.

Today, when the stream waits for "ready" and gets anything else, ws_stream_task returns an "Expected ready, got: " error. Nothing inspects the reply. A credits refusal therefore looks the same as a quota error or a malformed message, and the app cannot put up the no-credits notice. I want a small pure predicate in the core messages module that looks at the parsed JSON reply. The stream task can then set a flag on the session when it matches, and the app layer still needs to act on that flag. Keeping the predicate separate lets me unit-test it without a socket.

The match is "type" equal to "error" plus a string "message" that contains "credit" in any case, so "Insufficient credits" and "CREDIT balance is 0" both count. ASCII-only lowering is enough for that word. The function has to reject several shapes without throwing: a non-object reply such as an array, a missing message, a non-string message, a non-string type, and a different type that happens to mention credits. The unit test should pin each of these, including "quota exceeded" staying false.